Starting the platform with the virtual clock while a drive is configured to replay a recording should work, but today it is probably refused the way a real drive is. A replayed drive has no real hardware restart to wait for. Allowing this lets recorded sessions replay deterministically and fast under virtual time, and a test should cover it.

The startup check, as I understand it, refuses VELM_CLOCK=virtual whenever drives are configured, because a real drive needs actual wall-clock time for its restart waits, and virtual time would skip them. A replay drive is only a recording played back, so those waits can take no time and the refusal makes no sense for it. The fix belongs in StartPlatform's validation: it should refuse virtual time only when at least one drive is a real one, and let replay drives through. That is better than dropping the check entirely, which would let a real drive run with restart waits that take no time. A mixed setup with both kinds of drive should still be refused, and that needs a look.

The test records a conversation, then sets the virtual clock, points drive E at the recording through VELM_DRIVES, and clears VELM_TRACE with ScopedEnv so nothing leaks into other tests. It checks that StartPlatform succeeds, that GetClockKind reports Virtual, and, after ResetVirtualClock, that replaying still yields "open ok".